When a scenario has no events and no --until, the run has no clear end. If the scenario holds satellites or a stack, the deployment itself should end the run and produce a report. Otherwise the command line is missing something, and the program should treat that as a usage error, not as an ordinary failure.

Right now Load passes the events into the EventPlayer. After that it no longer knows whether there were any, so a scenario with no events and no --until runs with no end of its own. So I note whether events was empty before it is moved. Then, with no --until, I choose between two cases. If the simulation holds a vessel whose class is among the deployment watch's satellite or stack classes, the deployment supplies the end, once every array is out. If not, Load fails as a usage error. I am not adding a new exit path. I give ScenarioRun two flags, usageError_ and reportForWantOfEnd_, with the accessors UsageError and ReportsForWantOfAnEnd. The caller can then set the exit code or explain why it reports.

The caller probably still needs a look to act on these flags. Tests should cover three cases. With no events and no end, a plain scenario gives a usage error. A stack scenario reports. Adding --until clears both flags.